The editor can't jump between lines that break the meter. It has no overview of the whole file and no strict meter check. Users want to step forward and back to the next line off the meter, and to open an overview and a strict check from the View menu. Each needs a key.

The menu test currently expects the Line menu to end at "Go to line… Ctrl+G", and the View menu to hold only the stress/juncture swap on F6. I'm adding commands that step to the next and previous line off the meter on F3 and Shift+F3. These go in the Line menu because they move the current line, as PgUp and PgDown do. The overview on F9 and the strict meter check on F7 go under View, since they change what is shown rather than where you are. The test pins the exact item text and key, and the order within each menu, so it has to list the new items in that order.

Elsewhere, the form tells the overview model when a commit changes a line, and rejudges it on a file change. A list in the overview needs Page Up/Down and Ctrl+Home/End for itself, while undo stays with the line. So the key filter splits text boxes from lists, and that is probably worth a test of its own.